Today the reverse-suffix strategy applies only when a pattern begins with its repeated lead and the rest starts with one literal. Patterns like `ab[a-z]{0,40}\d\d`, with fixed characters before a wide counted repeat, or a class-only head such as `\d`, fall back to the slower core search. They should get the fast path too.

Right now `lead_split` describes a pattern `lead rest`. `choose_strategy` takes `items[0]` as the lead. It requires that the head in front of `rest` resolve to exactly one required literal with `lead_min` and `lead_max` of 0. Anything with characters before the lead, or a head built from wide classes like `\d`, is rejected. So I'll add a `prefix` literal, tested by class with folds 0, plus its own `prefix_first_byte` for memchr, and a `head_by_class` flag meaning the head's folds are 0 and carry no meaning. I'll reuse the existing head machinery by generalising `next_head` and `head_at` into `next_literal` and `literal_at`. I'm not writing a separate searcher for class literals.

The limits matter. A prefix or a by-class head is allowed only before a bounded lead whose range (`max - min`) is at least `wide_count`. Otherwise the core search already does as well, or backtracking would redo the rest once per count. `well_formed` needs to reject a prefix on an unbounded lead, and a nonzero fold in a prefix or in a by-class head. The dump should print class literals as `<cN>`. Tests should pin prefix plus wide lead, a `\d`-style head, and the rejection of narrow or unbounded leads.